The package builder and the installer each keep their own description of the numbered entry families: names, digit counts, last indices and attribute suffixes. These are two copies of what has to be one format, and they can drift apart silently, leaving the builder writing keys the installer does not read. The wanted outcome is a single shared description that both sides read. The builder's behaviour stays unchanged.

Today the builder's header declares its own Family enum, including the builder-only kTree. It also has a FamilyInfo struct with name, digits and maxIndex, plus InfoOf, IsPayloadFamily and a local "source" suffix. The source file keeps a kFamilies table built from layout constants. Meanwhile the installer formats keys from strings like "startdir" and its own FormatEntryKey/IsFourDigitFamily helpers. Both describe the same key format, so a change to one can skip the other. I want one header, numbered_keys.h, holding EntryFamily, EntryFamilyInfo, the suffix constants, FormatEntryKey, and the installer and payload family lists. Builder-only parts like tree and the source suffix stay there too, so the table is complete.

Renaming every builder use would be churn. So I alias Family and FamilyInfo to the shared types and keep kSourceSuffix as a reference to kSuffixSource. I drop InfoOf and IsPayloadFamily from this header, which probably means the shared header supplies them, and I still need to check callers. InstallerFamilies and PayloadFamilies stay as vectors built from the shared arrays. Enumerator order matters wherever code indexes by the enum. Tests should pin down that EntryKeyName still gives "file0000source" and "startdir00" style names, the family orders and maximum indices, and that ParseEntryKey round-trips.